Every host-driving test fixture repeats the same setup. Each one points USERPROFILE at a throwaway profile and adds fixture-specific environment variables. Each one runs the script and then checks the same two things: that the exit code is zero and that there is one answer per line. Each one reads the log back from the profile. The fault-injecting card tests carry yet another copy of this, plus an unused JSON writer include. I want these tests to share one place that owns the per-test profile, the standing environment and the checked run. That way the fixtures state only what is particular to them, and a fix to the harness lands everywhere at once.

Today the FaultyCard fixture holds a UserProfile. On every run it builds HostOptions, setting USERPROFILE, the fault scenario file, the fault trace path and the plugin path. It calls runScript and then checks the exit code and answer count with EXPECT_EQ. Its own check that stderr has no "invalid scenario" comes after that. log() reads profile_.logMessages(). The Card, CardAssertion and ReaderCommands fixtures do the same with small variations. This is plain duplication, and the checked run is the part most worth centralising.

I'm moving each fixture onto a shared host session object. The constructor registers the standing pieces once: the plugin path via usePlugin and PKCS11_FAULT_TRACE via setEnv. Those never change between runs of one test. The scenario file is new for each run, so it stays in per-call HostOptions, and the session has to merge per-call options over its standing env. That merge needs a look when I write it. session_.run should do the exit-code and answer-count expectations. The fixture keeps only its "invalid scenario" check. log() becomes session_.log(). An alternative is a shared base fixture class, but a member object composes better with fixtures that already inherit from WithParamInterface, as WholeAnswer does, and with the reader fixture's sims.options().

NotACardLibrary is the edge case. It swaps in a different bundle whose library is not a card library. Then it expects the error "Impossible de charger les composants de la cryptolib." with code -1. The checked run's assumptions may not hold there, so it needs an unchecked variant, runUnchecked. Its per-call plugin option must override the session's plugin. The profile's USERPROFILE must still apply so the host writes its log into the test's profile. The json/writer include goes away here. In the Card file, the local json helper is replaced by a shared compact. That probably lives in the new expected-file support alongside the answer-file comparison the assertion tests start using.

To verify, the existing tests should pass unchanged in substance. Answers, log line counts and error texts stay the same. I also want the "invalid scenario" guard and the override in NotACardLibrary to still take effect.